Every time a connection lends out a prepared statement from its cache, the lease makes its own copy of the SQL text and the parameter names. Runs that reopen the same query for each employee pay that cost on every call. Leasing an already cached statement should copy nothing, and reuse must still stay on the statement's own connection.

Today each StatementLease carries its own key_ string and params_ vector. Release uses key_ to push the statement back into the cache's idle map, which maps a SQL string to a vector of statements. So every acquire copies the text and the names. I plan to give each SQL text one shared entry that holds its text, parameter names and idle statements. The lease keeps a shared pointer to that entry, and the map is keyed by a view of the entry's own text. A plain view held in the lease would not work, because the cache can be cleared while the lease is still out. Holding the shared pointer keeps ParamNames valid.

ParamNames has to move out of line and return an empty static for a lease with no entry. When the cache clears, because the idle count reaches 256, because the entries reach 1024, or on Disconnect, each entry is marked as no longer cached. A lease that returns afterwards then drops its statement. Tests should pin down three things. The same statement comes back on the same connection. Another connection gets its own statement. A statement held across a reconnect is not taken back.